A FOR loop whose STEP is a named constant with a negative value, such as `const dn = -3` followed by `step dn`, fails with "Must be numeric constant". It should count down, just as `step -3` does. Writing a minus before that constant (`step -dn`) should then count up. This lets constants be used freely for loop strides.

In CompileForStatement, the step handling already consumes a leading minus into `negative`. It then looks the token up with FindConst and takes the constant's stored Value as stepText. The digits-only check (find_first_not_of "0123456789") rejects a value like "-3" because of the sign, so the loop falls through to the "Must be numeric constant" error. A literal `-3` works only because the minus was tokenised separately. The fix is to strip a leading '-' from a constant's value and flip `negative`, so the existing positive-magnitude path is reused. Flipping rather than setting it makes `-dn` step upward. I guard on size > 1 so a lone "-" is not treated as a sign, and I apply this only to constants, since number tokens never carry the sign.

The test should cover three cases. The first is a byte counter going 10 down to 1 by dn, which gives 4 iterations. The second is an integer going -4 to 5 by -dn, which sums to 2. The third is a loop from 2 to 0 by dn, which runs once and pins down the case where the next step would land below 0 on a byte counter. The existing non-constant error case stays.